Today the printing code can only lay out a single form per page and then end the document. For batch filling from a table, several copies of a form (one per row) need to go onto one sheet, offset from each other, and the sheet should not be ended so the caller can continue with a new page. Before printing anything, the batch should also be able to check that each text fits its width. When a text does not fit, the failure should say which field it was, so that it can be reported per row and per column.

Right now layOutPage does everything in one pass for a single PrintPlan. It calls setUp and sets every non-plain text into a list of SetText while an InkSpans records where ink lands. Then it paints the picture, switches to a transparent text background, prints the texts in order and finally calls EndDoc. When fittingSize cannot shrink a text to fit its fitWidth, even at the SmallestFit fraction of the font size, it throws a toolkit::Error. That message names the field's title, but it carries no field slot. For a batch driven from a table, I need three things this structure does not give me. I need to draw several forms on one sheet without ending it. I need to check fit without drawing anything. And I need a fit failure that a row check can connect to a column.

For the multi-form sheet, I'm splitting the body into a drawSheet that takes a std::span of plans. The ordering matters. If I simply called the old body once per form, form two's picture would be painted over form one's texts wherever the copies overlap or touch. So drawSheet sets the texts of every form first, using one shared InkSpans, and keeps one vector of SetText per form. After that it paints all the pictures, and only then prints all the texts. The per-form vectors keep the iterator pairing correct: inside each form, set texts still come out in their original order between the plain ones. setUp runs once, on the first plan, which assumes every form on a sheet shares its page setup. That holds for copies of the same template. An empty span just returns without doing anything. layOutPage becomes drawSheet over a span holding its one plan, followed by EndDoc, so single-page printing behaves as it did.

For the copies themselves, movedPlan takes a plan by value and shifts it by dxMm and dyMm. It shifts the picture origin and, for each text, its x, y and anchorX. boxCentres are horizontal positions, so they get only dxMm. I need to double-check that no other PrintPlan field holds absolute coordinates. If one does, it will need shifting as well.

For the pre-flight check, requireTextsFit runs setUp, builds an InkSpans and calls setText on every text that has a fitWidth. fittingSize, the only path that throws, looks at fitWidth, so texts without a fitWidth are skipped, and plain texts are not measured at all. This runs on a measuring printer aimed at a PDF target, so nothing reaches a real device.

The error type changes from toolkit::Error to a new FieldFault that carries text.slot along with the same Hungarian message. The row checker can then map that slot back through the column match to a table column heading. I have to make sure FieldFault is still caught wherever layOutPage's toolkit::Error used to be caught. That means either deriving FieldFault from toolkit::Error or updating those handlers. The header comment for layOutPage already promises that it throws before anything is drawn. drawSheet keeps that promise, because all setting happens before any painting.

Tests should cover several things. layOutPage output should stay unchanged for one plan. On a two-form sheet, both pictures should be painted before any text is printed, and EndDoc should not be called. movedPlan should shift each coordinate by the expected axis, including boxCentres by dx only. requireTextsFit should throw a FieldFault carrying the offending slot for an overlong fitted text, should stay silent for a plain text, and should draw nothing.